For files of 204-byte packets, the checker contradicts itself about the ASI output. The human report's "fits/above the ASI output" verdict and the JSON "fits_asi" field compare the full file rate against the ASI maximum. But the card only sends the first 188 bytes of each packet. So a 204-byte file that actually fits can be reported as above the limit, while the problems list treats it differently. Every place that decides "fits" should judge the rate the card really sends.

Today the player-rate line in PrintHuman and the fits_asi field in PrintJson both test `r.playerRate * 1000.0 > ASI_MAX_RATE_BPS`, whatever the packet size. Problems() already scales by 188/204 for `TS_PACKET_SIZE_204`. The 204 "output" line does its own `playerRate * 188.0 / 204` to print the card's Mbit/s. The trouble is four spellings of one idea, and two of them forget the 16 dropped bytes. A 204-byte stream whose file rate is above the maximum but whose 188-byte payload rate is below it gets "above" and `"fits_asi":false` in the printouts.

Rather than patch each printer with another inline factor, I'll add a small `CardRateBps()` on TsCheckReport. It returns the player rate in bits per second, times 188/204 when packetSize is 204. The human verdict, the JSON verdict, the 204 output line (its kbps becomes `lround(CardRateBps() / 1000)`, the same value as before) and Problems() all use it, so they cannot drift apart again. In Problems() I use it when playerRate is positive and keep the existing playRate otherwise. The JSON still emits the raw player_rate_kbps; only the verdict changes meaning. A test should build a 204-byte mux with 196 ticks per packet. Its player rate times 1000 must exceed ASI_MAX_RATE_BPS while CardRateBps() stays below it, and Problems() must report nothing.